The warning about a conversion that never finished shows its owner ("process N on host, since …") in English even when the interface is translated. The owner's words should be translated along with the rest of the sentence, and the English text should stay unchanged.

Right now `claimOutputName` builds each warning from two values: the printable movie path and `gone.owner.describe()`. The describe string is dropped into the translated sentence as a finished value, so "process" and "on" never reach a translator. To fix that, the owner's parts (program, falling back to "Tarnel"; pid; host; and `claimedAt` when it is valid) have to be separate placeholders inside the translatable text. That means two variants for each case, movie present or missing, with or without "since". The English output must still match what `describe()` produced, so logs and existing expectations stay stable. This is probably why I don't change `describe()` itself or translate its pieces separately.

The test should check the whole English sentence against `gone.describe()`, not only a prefix and the pid. It should also check that the German shown text contains ", Prozess <pid> auf ".